The UTF-8 to CP1251 conversion checks its input less strictly than the JSON output does. It accepts overlong sequences, UTF-16 surrogate halves and values beyond U+10FFFF as ordinary characters, so an overlong ASCII byte can pass the strict conversion unnoticed. The rules for valid UTF-8 should be the same everywhere the project reads it: the JSON writer, the EMF text writer and CP1251 encoding. Malformed input should fail the strict conversion, and the lossy one should turn it into '?'.

The CP1251 converter has its own NextCodePoint decoder. It reads the lead byte to work out the length, checks that the continuation bytes exist and have the 10xxxxxx form, and leaves pos unchanged on failure. It never checks the value it builds. C0 BC decodes to 0x3C, which EncodeOne passes straight through as ASCII. ED A0 80 decodes to a surrogate, which probably just misses the reverse table; a clear rejection would be better. The JSON writer's Utf8Length already rejects overlong forms, surrogates and values above 0x10FFFF. The EMF writer's ToUtf16 has a third copy, as lax as this one. So the three decoders disagree.

Tightening NextCodePoint in place would leave three copies to keep in step. Instead I'll call the shared NextUtf8CodePoint from core/text/Utf8.h in both Utf8ToCp1251 and Utf8ToCp1251Lossy, and delete the local decoder. The JSON and EMF writers switch to the same function. The lossy loop depends on pos staying where it was when decoding fails, because it does ++pos and writes '?'. The EMF caller does the same with ++i, which suggests the shared function keeps that contract, but I still need to confirm it. Afterwards EncodeOne only ever receives real scalar values.

Tests should cover these cases:
- Valid Cyrillic and ASCII still round-trip.
- A two-byte character at the very end of the input is still accepted.
- A truncated sequence at the end is rejected.
- Overlong C0 BC makes Utf8ToCp1251 return nullopt, and in lossy mode each of its two bytes becomes '?'.
- An encoded surrogate (ED A0 80) and a four-byte value above U+10FFFF are both rejected.